The audio render-ahead worker wakes about twenty times a second to refill its buffer in small pieces, which costs more CPU and power than it should. It should wake less often, while a worker stall of up to 250 ms still never reaches the output.

Today `RenderAhead` keeps a ring of `kRingFrames` (16,384) frames and tops it up one `kChunkFrames` (2,048) chunk at a time, whenever a chunk is free. That guarantees 14,336 frames (325 ms) of ready audio, far more than the 250 ms stall budget. The cost is the number of wakeups, since each chunk is one wake of the worker. Doubling the chunk to 4,096 frames halves that to about 11 a second. I keep the ring at 16,384 instead of growing it, so memory and the amount of audio rendered ahead stay the same.

The cost is headroom. The guaranteed minimum drops to 12,288 frames, about 278 ms. That is still above 250 ms, and I update the header comment to those figures. Going to 8,192 frames would fall below the budget, so 4,096 is the limit. The ring probably should stay a whole multiple of the chunk; 16,384 is four chunks.

This fits with moving the host period to 1,024 frames, which also halves the callback rate. The probe's capacity comment then needs restating for 1,024-frame callbacks. A test should pin that `kRingFrames - kChunkFrames` covers 250 ms at the output rate, and that the ring divides evenly into chunks.